The board runner only ever boots the host build of the module. A bug that appears only in the real firmware image, because of its layout, its compiler or its build settings, cannot be seen there. I want to boot the module's PE32 image on the CPU emulator as well, either from a path given with `--image` or as this variant's own built image with `--image-mode`. Both modes should give the same report and exit codes. The runner should also say when a switch had no effect on the run, and warn when the image it was given seems to belong to a different build.

Today `main` builds a `Pei::NativeServices` from `Options->Revision` and calls `FailAllocation` and `FailInstallPpi` straight from the options. It runs `ModuleEntry` on a `PaintedStack` of 64 KiB, turns a `Sim::BoardStall` into `Outcome.Stall`, settles the board, and prints the report using positional arguments: the variant, the board, the foundation, the outcome, `Way.Describe()` and the trace flag. The exit code is 3 for a stall, 1 for an error status and 0 otherwise. Every part of this assumes the module shares the runner's address space, so the report can follow pointers such as the located PPI's descriptor and record directly.

An emulated image breaks that assumption. Its addresses are emulator addresses, so the report has to read memory through a view. `PpiLine` is becoming a reader of a `FoundationView` that locates addresses and copies bytes out. In host mode I build that view from `Pei::SameAddressSpace()`, wrapping its `Read` in a lambda, so both modes share one printing path. I also gather the report's inputs into a `ReportContext` instead of adding more positional parameters. That context holds the variant, the PCI line, the UART address, the UART-in-memory flag, the notes and the trace flag. I fill the PCI line and the UART address only after the run, because the module assigns the UART's BAR while it runs.

The failure switches go into one `Pei::FailureSwitches` built by `FailuresOf`, so host and image see exactly the same faults. The host foundation takes it through `SetFailures`, and the image takes it through `ImageBoot::Boot` together with `ServicesRevision()`. The host run moves into `BootHost` unchanged. In image mode the path comes from `--image` or falls back to `QEL_RUNNER_IMAGE`. If the image is refused as a `BadImage`, the runner prints the path and the reason to stderr and exits with 2. The emulator can also fault, which the host build cannot, so `ExitStatus` checks `Fault` first and returns 4. The existing stall and status exits stay as they are.

Switch notes exist because a switch that does nothing looks the same as a module that copes. `--revision` has no effect when `_gPeimRevision` is 0 or when assertions are off in `DebugControlMask`. That is why `Revision` has to become optional: the runner must be able to tell an explicit value from the default. `--halt-polls` matters only when the mask sets deadloop and clears breakpoint, so I compare it against the default of a fresh `RunnerOptions`. A `--fail-allocation N` greater than the allocation count the foundation actually saw failed nothing. Because the check is strictly greater than, the default of 0 never produces a note.

The runner cannot read an image's build settings, but it can compare names. If the given base name starts with "QelVersionPei" and differs from the runner's own image base name, I add a note pointing at `--variant`. Names that do not start with that prefix pass without a note, which avoids false alarms on renamed copies. When `QEL_RUNNER_IMAGE` is empty, the base name is empty, so any prefixed name would trigger the note. I need to check that image builds always define it.

Parsing has to reject `--image` given together with `--image-mode`, and `--allocation-status` given without `--fail-allocation`. Tests should pin down the following:
- exit codes 2, 3 and 4, alongside the existing 0 and 1;
- each note appearing only under its exact condition, including the allocation boundary where N equals the count;
- the name note appearing for a mismatched variant image but not for the runner's own image;
- the PPI line reading the same in host and image mode for the same variant.